The element-wise maximum and minimum helpers do two nested selects per element to propagate NaN, which costs more than needed in the hot vectorised loops that call them. They should do less work per element and still return NaN whenever either operand is NaN.

Right now `maximum` and `minimum` compute `m` with `>=` or `<=`, so ties go to the first operand. They then check `a != a`, and after that `b != b`, before falling back to `m`. The `b` check is redundant. With a strict comparison such as `a > b ? a : b`, any comparison against a NaN is false, so a NaN `b` already falls through to `b`. That matches how hardware max/min instructions behave. Only a NaN `a` needs its own select, so each helper drops to two selects and stays branch-free, which keeps the loops vectorising.

Switching from `>=` to `>` changes which operand wins a tie: it is now `b`, not `a`. For ordinary equal values that makes no difference. For signed zeros it does: `maximum(-0.0, +0.0)` now returns +0.0. I'll update the comment so it no longer promises first-operand-on-ties. Tests should pin NaN in either position, NaN in both, ordinary ordering, and the signed-zero tie. Callers that relied on the old tie rule still need a look.